zx81load treats any program whose bytes all arrived as a good load. The tape has no checksum, though. A bit misread early, or a tone that ran into the name and shifted every bit, gives bytes that the machine's LOAD accepts without complaint but that are not a program. Such a recording should be reported as broken, both in zx81load's message and on the listing's problems line. The message should point to zx81list --check, which names the faults.

Today program_outcome has four outcomes: loaded, time_out, recording_ended and impossible_length. Each failure has a message in this header and a problem phrase for the listing, so a program that arrives whole always counts as loaded. The verdict code groups volumes by the same name and overlapping time, and takes the first loaded one. A volume whose bytes are garbage can therefore win even though another volume read the stretch soundly. I am adding a broken outcome. Another field would miss the switch statements that already print every outcome, and an outcome needs only one more case in failure_text and program_problems. This header gains MESSAGE_BROKEN, which takes the path and the program's name, and PROBLEM_BROKEN, which takes no arguments.

The hearing knows no BASIC, so the soundness test comes in from its callers as a program_check function pointer. The verdict then has to count a broken program as read whole for witnessing, but never let it load. It also has to group volumes by overlapping time even when they read different names. Tests should pin down three things: a whole but unsound program yields the broken message and problem text, a sound volume beats a broken one at the same spot, and a broken program is not kept as heard.